Room ids that arrive in MQTT messages are only checked for emptiness, wildcards, the level separator and NUL before they become topics. A room id with a control character, a non-character, broken UTF-8 or huge length still yields a topic. The broker then treats our SUBSCRIBE or PUBLISH as malformed and drops the connection, or the SUBSCRIBE for every room cannot be encoded at all. Room lists archived by older builds may already hold such ids. Every room's door calls depend on that one connection. Bad ids must never reach a topic, and stored lists must be cleaned whenever they are subscribed or rewritten.

Today isUsableRoomID accepts any non-empty room id that lacks "+", "#", "/" and NUL, and roomTopic glues "app/room_id/" onto it. The broker also rejects several other things. It rejects a topic holding a control character, one holding a non-character, one that is not well-formed UTF-8, and one longer than a packet field allows. A hostile or corrupt id from an auth_expires message therefore passes the check. It then gets archived into the user's topic list and is subscribed alongside every real room. When the broker refuses it, it closes the whole session, so one bad room costs all rooms their door calls. An absurdly long id alone can make the SUBSCRIBE unencodable.

I want isUsableRoomID to be the single definition of a room id that forms one room's topic. It should still reject empty ids and "+#/". It should add a byte bound, kMaxRoomIDBytes at 64, since a real id is a short number. It should also require well-formed UTF-8 with no code point in U+0000–U+001F or U+007F–U+009F, nothing in U+FDD0–U+FDEF, and nothing whose low sixteen bits are FFFE or FFFF. NUL falls under the control range, so the explicit "\0" in the separator search can go. I lean on platform::isValidUTF8 first. After that, decoding is simple, because the lead byte gives the length and the following bytes are continuation bytes. Surrogate halves written as JSON escapes probably decode to a supplementary code point, which still gets caught if it is a non-character.

Fixing roomTopic only stops new bad ids. Lists already on disk, and lists handed in by callers, bypass it. So I add subscribableTopics, which filters a topic list while keeping order. Room topics, recognised by the kRoomTopicPrefix constant, go through isUsableRoomID on their suffix. Any other topic needs to be non-empty, at most 65535 bytes, and free of the same bad characters. Each dropped entry is logged, but only by its size and kind, never the bytes themselves, and only when logging is on. I apply the filter at every entry point and not in one caller. Those entry points are handleAuthChange, when it rewrites the archived list, and conenctWithTopics and resubcribleTopics in PellixMQTTManager. PellixMqttManager2::conectToMqttSeverWithClientID also gets it before subscriptionRequest. In resubcribleTopics I have to keep the null-versus-empty distinction: reset the topics, and filter only when a list is present.

An alternative is to escape or percent-encode odd ids into valid topics. I reject it because the device side publishes on the raw id, so an escaped topic would never match, and dropping the id is honest. Putting the check only in the broker-facing code would also work. But then archived lists would keep the poison and every code path would need to remember it.

The test should hand the existing hostile-id loop new cases: \u0001, tab, \u007f, \u0085, \uffff, \ufdd0, a surrogate pair naming a plane-end non-character, 65 bytes and 65536 bytes. Each should subscribe and archive nothing and leave the archive unchanged. publishCallEnd should publish nothing for raw bytes such as "5\x01", "5\xEF\xBF\xBF", the malformed "5\xC3\x28" and "5\xC2\x85", while "12" still publishes once and the broker never closes us. A second test should seed an archive as an older build might have written it, with bad room ids. It should then check that connecting subscribes only the usable topics, in order, and that the next auth change rewrites the archive without the bad ids.